The dictionary pane has several rough edges. Its word list is probably read before the reader ever opens the pane, which can hold up the first page. When the pane is first opened, the list should start at its first row. Its vertical bar should sit beside the rows, starting at the top margin, and no horizontal bar should appear for short words. Turning pages must leave the scroll position where the reader put it, even when the pane is too short to show a row. Finding and looking up words must ignore case for accented letters and Ñ as well as plain ASCII: "VOLCÁN" should come out as "volcán", not "volcÁn".

The lookup test tells me where folding stands today. A page word "VOLCÁN" is expected to produce "volcÁn" when nothing matches. Case folding is therefore probably ASCII-only: the plain capitals are lowered and the accented ones pass through untouched. That explains why "ÑANDÚ" or "ÚNICO" would miss, though "ñu" already finds "Ñu" and "Ñandú" already finds "ñandú" with their cases apart. The fix is to fold the whole word with a Unicode-aware lowering on both sides of the comparison, in the lookup and in the find box. A Spanish-only table of accented pairs would be the other option, but it is brittle and would still miss other letters. Once folding is right, the "volcán" echo is simply what a correctly lowered miss looks like, so the old expectation has to change.

The find box needs the same treatment. Typing "ñu" should show the "Ñ" heading with "Ñu" under it, and "ÑANDÚ" should show "ñandú". I'll add both cases next to the existing "índice", "ÁRBOL" and "%" cases. The filter and the lookup should share one folding routine so they cannot drift apart. I still need to check whether the find box currently has its own lowering.

Next is loading. The pane starts hidden, and I want nothing read until cmDictionaryIndex first makes it visible. That way the first page never waits for the dictionary. Before the first open, the pane should report RowCount() of zero and an empty Words. On the first open it fills and lays itself out. The catch is that the fill now happens inside the command handler, after the pane already exists. Its first layout therefore has to leave FirstShown at 0 and the vertical bar at position 0. It must not carry over anything computed while the pane was empty. I suspect the bar's geometry was worked out against zero rows. The new test pins this down: the bar's Top equals Margins.top, its bottom stays above the horizontal bar's Top, the horizontal bar is hidden for short words, and RowAt just inside the top-left margin returns the "_" heading. Turning two pages first makes sure opening late behaves like opening on page one.

The position-keeping test already covers ordinary page turns. I want to extend it to a degenerate height. If the pane is shrunk to the margins plus half a row, the bar's PageSize drops to zero or below. A relayout or a page turn then likely clamps Position to Max minus PageSize, or to zero, and the reader's choice of 3 is lost. Relayout should skip clamping, or keep the stored position, when no whole row fits. The position can then be clamped properly again once the pane grows. The test asserts PageSize is at most 0 after calling SetSize and Relayout directly, then turns two pages and expects Position still at 3.

Elsewhere, index rows now leave a gap between the number and the caption. Rows also get a group-membership measure that has to agree with GroupHasChildren asked row by row. One-line edit fields route Tab to their parent, and note windows show their text. These are separate fixes in neighbouring tests. The only one that matters here is the shared row layout, since the dictionary draws its rows the same way; the RowAt probe at left margin plus 10 should still land on the heading.

So the tests must pin down five things: an empty pane before the first open, the top-anchored list and bar geometry after a late open, the scroll position kept through a too-short pane, Ñ matching in the find box in both cases, and Unicode lowering in the lookup, including the corrected "volcán".